The helper that runs a dummy rigctld for the band-follow tests has grown longer than it needs to be. It hand-rolls a polling loop with its own timer, splits port probing and listening checks into separate helpers, and spells out guards and declarations that Qt already provides. For a small test fixture this is hard to read and maintain. I want the same behaviour in a compact form: start rigctld on a free or given port, wait until it accepts connections, retry a few times, set the frequency through rigctl, and always clean up the processes.

Today the class forwards rigctld's stderr from its constructor and explicitly deletes copy construction and assignment. `available()` requires both rigctld and rigctl on the path. `start()` takes a port from `freePort()`, which opens a throwaway `QTcpServer` on localhost and returns its port, or 0 if that fails. It launches rigctld with separate option and value arguments, then calls `waitUntilListening()`. That function is a `QElapsedTimer` loop: it tries a `QTcpSocket` connect with a 500 ms wait, sleeps 20 ms through `QTest::qWait`, and gives up after 5000 ms or as soon as the process stops running. `kill()` checks the process state first. `setFrequency()` forwards rigctl's stderr, kills rigctl on timeout, and checks both exit status and exit code.

Most of this is ceremony. `QTest::qWaitFor` already does "poll a predicate until a deadline", so the timer loop can become a single-shot `listening()` predicate that connects once and reports whether the process is running and the connect succeeded. The port probe is only a few lines, so I inline it with a local `QTcpServer` that is closed before rigctld starts. If `listen` fails, `serverPort()` is 0, the same fallback `freePort()` gives. The explicit copy deletions add nothing because a `QProcess` member already makes the class non-copyable. The state check in `kill()` is also unnecessary: killing a process that is not running does nothing, and `waitForFinished` returns at once. Hamlib's tools use getopt, so attached forms like `-m1`, `-T127.0.0.1` and `-t<port>` mean the same as the split forms and shorten the argument lists.

In `setFrequency()` I collapse the timeout branch. I compute the result once from `waitForFinished` and `exitCode() == 0`, then always kill and reap rigctl, so no code path leaves it behind. The separate `exitStatus()` check goes away. I should confirm that a crashed rigctl cannot report exit code 0 here, or keep the status check if it can. Dropping `ForwardedErrorChannel` in both places means rigctld and rigctl diagnostics no longer reach the test log. That is a debugging cost I should weigh before settling on it.

Some edge cases need care. The retry loop still makes five attempts, and each attempt re-probes the port when none was requested. A caller-supplied port is reused every time, as before. One behaviour really does change. The old loop bailed out as soon as rigctld stopped running, but `qWaitFor` keeps calling `listening()` until its 5000 ms deadline, even though each call returns false right away once the process is gone. A rigctld that dies at startup therefore costs the full wait before the next attempt. Checking `process.state()` before `waitForConnected` in the predicate at least keeps those calls cheap. `kill()` is also called from the destructor, so it must stay harmless on a process that never started, and it does.

`available()` narrows to checking only rigctld. Tests that call `setFrequency()` need rigctl too, so I still need to look at how callers skip. Otherwise a machine with rigctld but not rigctl fails instead of skipping. No other includes should be needed beyond dropping `QElapsedTimer` and `QString`, which the remaining code gets through the other Qt headers.

The band-follow tests that use this fixture are the real check. They should still start rigctld on an ephemeral port, connect, move the dummy radio's frequency through rigctl, and see the follow happen. It would also help to confirm that starting on an explicit port works and that destroying the fixture leaves no rigctld running.